Long-running built-in calls can do a lot of work without it counting against the step limit. A run can go past EXP_LIMIT_STEPS inside built-ins and still succeed if it ends before the next check. All built-in work should count toward the limit, including at the end of a run.

Today end_budget settles an outermost run by charging only kInterruptBudget minus the budget left, and only when a step limit is set. Nested runs hand the remaining budget back to their caller. Built-ins are starting to charge their own work in units that count down work_left from kWorkPerCheck. Those units are settled only when the counter runs out. So a run whose built-ins charged fewer than kWorkPerCheck units since the last settlement would finish with that work never counted. That is the same hole end_budget already closes for instructions.

I am adding work_unsettled(e) to the charge at the end of the outermost run. I am not settling work at every return, because that would push a check onto the hot path. The sum can exceed an int, which is why limit_count_steps now takes an int64_t. Nested runs stay as they are, since the outer run settles everything. Runs without a step limit still return early. limit_start_run resets work_left, so each run starts clean. A test should use a step limit slightly below instructions plus built-in units and check that a short run ending before any check still returns error 109.